Code that draws characters only receives the character dictionary, yet it also needs the movie's bitmap and font tags to render shapes and text. Today the dictionary exposes only lookups by id, so callers must thread the original tag list through separately. The dictionary should give access to the tags it was built from.

CharacterDictionary is built from a vector of Tag and walks it with collect() to fill maps of characters, fonts and font codes. After construction it keeps only those maps and forgets the tag list. A renderer holding the dictionary can find a Character by id, but it cannot reach the bitmap and font tags those characters refer to. Copying the tags into the dictionary would duplicate possibly large data. Adding more lookup tables for every kind of tag a drawer might want would grow the class for little benefit. Keeping a pointer to the caller's vector, set in the constructor's initializer list, and exposing it as a const reference is the cheapest option.

The cost is a lifetime rule: the tag vector must outlive the dictionary. Callers that pass a temporary would leave it dangling, so the construction sites probably need a look. A test should check that tags() returns the same vector object the dictionary was made from, by address, and not a copy.